The inventory view's per-bond figures (price, interest, value) and the totals are not pinned down by any test. The figures should match the real redemption tables, and the totals should be the exact sum of the rows. A regression that drops or mis-sums a row would otherwise go unnoticed. Two identical bonds make an easy case to check.

The existing InventoryViewTest cases cover focus after adding, how a series choice fills the denomination list, the deferred total for current-income bonds, and the pricing date. None of them checks that a row's price, interest and value come from the redemption tables, or that TotalPrice, TotalInterest and TotalValue add up every row. I plan to write known rows with m_window->tables.WriteMMRows for MM bonds issued 01/2001 and priced for 12/2026. The rate is $31.25 per $25, and $30.00 the year before. Then I add two identical $50 bonds through AddBond. Using identical bonds means a total that counts only one row, or counts one twice, shows up right away.

From the fixture values, each $50 bond should show a price of $25.00, interest of $37.50 and a value of $62.50. So the totals should be $50.00, $75.00 and $125.00. I compare columns 4 through 6 together as one QStringList so a failure names the first of the three figures that differs. I also check Rows() is 2 and the denomination cell reads "$50". The earlier-year figure does not change the expected 12/2026 values here. The test only needs a declaration in the private slots and the Cell and Child helpers that are already there. I still need to confirm that WriteMMRows exists in the test table fixture.